Joining recordings of a stream that dropped and reconnected gives a bad result in two ways. When the encoder reconnects inside one file, the timestamps jump partway through, but the join treats each input as one unbroken timeline, so the result holds that jump. When a reconnect starts a new file by sending again the last moments of the file before, those moments play twice. The join should handle a jump inside a file the same way it handles the boundary between files. It should leave out a repeated stretch. And it should tell the user, per input, what it did to the timeline.

Today the first pass, measure, gives every input exactly one segment on the clock. It calls plan.clock.beginSegment before walking the input and endSegment after, and Measuring carries that single segment_ for every keyframe it indexes. In the second pass the writer gets the segment once per input through startInput, and clock_.place uses it for every tag. So one offset covers a whole file. A reconnect inside a recording, where the encoder starts its timestamps over or leaps ahead, stays in the result. Nothing notices when the head of an input is a copy of the tail of the input before.

For jumps, I want the clock to own the idea that an input can hold more than one segment. The code already suggests where to decide this: countFrame sees every kept frame in order. I have it return the segment that frame falls in, and beginInput/endInput replace beginSegment/endSegment. Keyframes are then indexed with the segment countFrame returns, not a fixed one. The alternative is to split inputs into pseudo-inputs before measuring, but that would take a separate scan. It would also duplicate the seam rules that the clock already applies between files, so the same decideSeam logic at a jump is cleaner. In the writing pass the writer cannot recompute those decisions, so I have it ask clock_.segmentAt(segment_, tag.offset) on each kept tag. That moves forward through the input's segments by byte offset. This relies on segments being recorded with the byte offset where each jump starts, and on tags arriving in file order.

For the repeat, detection has to happen before an input's first tag is judged, because the dropped tags must never reach keep in either pass. I add a begin hook to TagPass, default true, and walkInput calls it before the loop. A false return means a read error. walkInput then hands input.repeat to the judge through beginInput. Measuring's begin calls findRepeat against a tail of recent repeatable frames. Measuring builds that tail as it keeps frames, recording each repeatable frame's input index, path and segment. When a repeat is found, the clock follows it with followRepeat so the new input continues where the repeat ends. Storing the Repeat on InputPlan lets the second pass drop exactly the same tags without searching again. The fingerprint check should then still match, since the judge drops the same tags in both passes. That still needs confirming in the verdict code.

Reporting moves into measuring. After endInput, tellSeams walks the input's segments from input.segment to segmentCount. A segment marked insideInput becomes jumpInside, with its byte offset and both timestamps. Otherwise a Moved seam becomes offsetApplied and a GapClosed seam becomes gapClosed. A repeat becomes overlapDropped. A seam that Continues, or that is the First, tells nothing.

Some edge cases need care. An input whose first tag is a frame right at the repeat's end must start counting on the right segment. An input that is entirely a repeat is another. A read error while looking for the repeat has to return ReadError, not Done. learnFrameRate still reads only the input's first segment through span(input.segment, ...). That is acceptable for now, though it may underuse inputs split early. The report interface and the console need the four new events. The console also has to tell measure-time events before writing starts.

Tests should pin down several things. A single file with a timestamp reset mid-way must become two segments, give monotonic output timestamps, and report one jumpInside at the right byte. A second file that begins with the last stretch of the first must have those tags absent from the output, report overlapDropped with the right tags and bytes, and leave no duplicated time. Keyframe index entries after a jump must carry the later segment's times. Both passes must agree, so the fingerprint check passes.